The way a run's outcome and its variables are written out ("end", "step limit", "error LINE: MESSAGE", "running", and "A=3 C=-1") exists in three places today. The command-line `run` output builds it, the simulator panel's variables label builds it, and the test helpers build it. Each has its own copy, so they can drift apart, and the tests check a copy rather than what users actually see. I want one shared definition in the simulator library so that the CLI, the panel and the tests all print and check the same text.

At present the CLI's run command has file-local `endText` and `variablesText` functions. The test helper header in the `simtest` namespace has inline `EndText` and `Variables` functions with the same bodies. The panel's `showState` builds its own QStringList of "%1=%2" pairs through a small `signedText` wrapper around QString::number. The panel feeds that list to the label, or shows "none set" when the list is empty. All three loop A to Z, skip unset variables and join with single spaces. They agree now only by coincidence. Tests like the line-track, room, inputs and ports cases assert against the helper's copy, not against anything the tool uses.

I'll put `EndText(const TRunStatus&)` and `VariablesText(const TSimulator&)` into namespace sim, declared after the simulator class and defined in the simulator source. Both the CLI and the panel already link against that library, so it is the natural home. That is better than keeping the test header as the source and including it from production code. Test helpers shouldn't be a dependency of the app. The name `VariablesText` rather than plain `Variables` avoids reading as an accessor on the simulator. For EndText, the switch keeps its `Running` case breaking out to the "running" return, so every state maps to a string. VariablesText returns an empty string when nothing is set. The panel has to keep its "none set" fallback by checking `empty()` itself, and then convert the rest with QString::fromStdString. With that, `signedText` goes away, and it was only QString::number anyway.

Other things have to move as well. In this test file every `simtest::Variables` call becomes `sim::VariablesText`. The RunListing and ProgramText tests switch both helpers, the CLI calls the sim versions, and the simtest copies are deleted so no stale duplicate remains. The existing expected strings, with negative values and error messages, already pin the format. They now exercise the shipped code.